The code that sets up a native function's call frame exists in several places. It appears in luaD_precall and twice in the interpreter's inlined fast paths, for OP_CALL and for the native generic-for iterator. The same goes for the light-function/closure test, the C-stack depth bump, and the table main-position fill. These copies can drift apart. Each should live in one place without slowing the hot paths.

Today luaD_precall's Cfunc case, the interpreter's inlined native call, and its native TFORCALL path each run the same steps: checkstackGCp with LUA_MINSTACK, take ci->next or luaE_extendCI, then set nresults, CIST_C, top and func. The two interpreter paths also each test ttislcf and ttisCclosure by hand to pull out the lua_CFunction. TFORCALL and resume each spell out the nCcalls bump and the LUAI_MAXCCALLS check, while luaE_incCstack exists out of line in the state code. I want inline helpers in the header, so the interpreter keeps the inlined speed that is the reason these paths exist. One helper returns the native function or NULL. The other takes func by reference, because checkstackGCp can move the stack and callers such as ra in OP_CALL must see the updated pointer. The header therefore needs gc.h for checkstackGCp.

luaE_incCstack also becomes inline in the state header, and its out-of-line definition goes away. The table store fast path moves into luaH_fillmainposition. That version also checks iscollectable on the key before reading gcvalue, which the inline version did not do. Behaviour should not change otherwise. Tests should cover native calls that grow the stack mid-call, native iterators in generic for, C-stack overflow through nested iterators, and yields from natives.